The sound clock keeper converts between frames and microseconds in a private helper plus several inline expressions. The recorder worker counts the time lost to dropped sound blocks with its own bytes-per-second arithmetic. The two can round differently, and the worker cannot reuse the clock's conversion at all. I want a single shared way to turn frames into microseconds and back, used by the clock keeper and available to other code. It must return zero for a sample rate that is not positive, so every sound length in the recorder is computed and rounded the same way.

Today SoundClockKeeper has a private FramesOf that turns microseconds into frames. It returns 0 when the microseconds or sampleRate_ are not positive, and otherwise multiplies by the rate and divides by kMicrosecondsPerSecond. The opposite direction has no helper. PositionUs and the keptUs step in Place each write out frames times kMicrosecondsPerSecond divided by the rate. PositionUs guards a non-positive rate by returning originUs_. The keptUs computation in Place has no guard of its own, so it relies on whatever Place checks earlier; I still need to confirm that. kMicrosecondsPerSecond is a signed 64-bit constant mixed into unsigned arithmetic. Outside the class, the worker's QueueSoundBlock works out bytes per second and divides the dropped byte count by it. That is a second formula that can disagree with the clock.

I will make both conversions free functions declared in the clock keeper's header: frames to microseconds, and microseconds to frames, each taking the sample rate as an int. Both return 0 for a rate of zero or less. The microseconds-to-frames function also returns 0 for a non-positive duration, as FramesOf does now. I change the constant to std::uint64_t so the arithmetic is entirely unsigned and needs no implicit conversions. I could instead make FramesOf public and add a sibling member. But the worker has no clock keeper instance handy when it drops a block, and the conversion depends only on the rate. A free function fits that better than a member.

Inside the class, PositionUs becomes originUs_ plus the converted frame count. For a bad rate that is still originUs_, because the helper returns 0. The silence, skip, overrun and FillTo paths call the free function with sampleRate_ and keep their behaviour: negative drift is still negated before conversion, and FillTo still yields 0 when untilUs is not ahead of the position. keptUs now also goes through the guarded helper, so a zero rate can no longer reach a division there. FramesOf leaves the class and the header.

In the worker, the lost time becomes whole frames: bytes divided by the frame size in bytes, converted with the block's sample rate. I have to read the channel count, bit depth and rate before the block is moved into the ring's TryPush. I also guard a zero frame size. Any partial frame in the byte count is now dropped before conversion. That is a small, intended difference from the old bytes formula. Overflow in frames times a million is not a concern for realistic lengths.

Tests for the helpers should pin down the following. Both return 0 for a rate of 0 or a negative rate. Microseconds to frames returns 0 for zero or negative durations. Whole seconds convert exactly in both directions at a common rate. Truncation goes down, not up. The existing clock keeper tests should pass unchanged, since its results do not move. A recorder test that drops a block could probably check that the lost-microseconds statistic equals the frame-based conversion of that block.